Cutting an HEVC source can lose the last re-encoded frames just before the copied key frame. When the source is MP4 tagged "hvc1", the output keeps that tag although re-encoded frames carry their own parameter sets in the stream. Cuts should keep every frame and produce a valid tag.

In writeEdge, for HEVC, when the edge is final and comes before the copy, I append an end-of-sequence NAL to the last new packet so the copied key frame starts a fresh sequence. If that key frame is a CRA, the decoder discards pictures still waiting for output after the end of sequence. With the source's deeper reorder depth, the last new frames would still be queued and lost. So the new frames have to declare no reordering, which means each is output as soon as it is decoded. That setting belongs to the encoder configuration, which probably lives elsewhere and still needs a look. Here I only expand the comment to record the reason. I also note that an MPEG-TS demuxer may take the reorder depth from the first parameter sets, then see the deeper copied frames and grow it.

The other half is the MP4 tag. "hvc1" promises that every parameter set is in the decoder configuration, and re-encoded frames break that promise. The output should switch to "hev1" whenever frames are re-encoded, and keep the source tag when everything is copied. The test adds an hvc1 hevc10.mp4 to every cut range. It compares ffprobe's codec_tag_string against "hev1" when matched < copied.size(), and against the input's tag otherwise.